The radio-lost end-to-end test checks that the program reports "connected" again within a time limit after the radio returns. It never says how long reconnection actually took, so a run does not show how close it came to the limit. Print the measured time.

Today the test waits for "connected\n" in the transcript after the radio comes back. It then asserts that Clock::now() - back is no more than kConnectedAgainWithin. When that passes, the elapsed time is thrown away. When it fails, the message adds only the transcript tail, so nobody can tell whether reconnection is slipping toward the limit. I want the figure in every run's output so the margin can be watched. I'll capture the duration in a local, connectedAfter, and write it to std::cout in milliseconds via duration_cast. That needs an include of <iostream>.

I'll then assert on that same local. Taking Clock::now() twice would report one time and test a slightly later one. I'd rather print than use gtest's RecordProperty, because plain stdout shows up in a normal test run with no XML output. The assertion and its bound stay unchanged, and nothing else in the test needs to move.